The nested enums in the ASF tag header are named `Type`, `Place` and `Object`. They do not carry the `T` prefix that the project's other types have, including `TAsfAttribute` and `TAsfTag` themselves. `Type` also has the same name as the attribute's `Type` data member.

Rename the enums so they follow the project's naming. Nothing about how tags are read, placed or written should change; this is purely about naming. The code and tests that use these enums should be updated so the project still builds and behaves exactly as before.

`TAsfAttribute` declares two enums. `Type` holds the value kinds, from Text at 0 to Guid at 6. `Place` says where an attribute lives: ExtendedContent, Metadata or Library. `TAsfTag` declares `Object` for the header objects the tag spans. These appear in the signatures of `ReadMetadata`, `touch`, `WasRead`, `IsWanted`, `IsChanged` and `Render`. The unprefixed names break the convention every surrounding type follows. `Type` is the worst case: the struct also has a `quint16 Type` member, so one name refers to both a type and a field. That is confusing, and the member probably hides the enum inside the struct.

I'll rename them to `TType`, `TPlace` and `TObject`, keeping every enumerator and its value as it is. `TType` stays an unscoped enum with base `quint16`. Code that writes `TAsfAttribute::Text` or assigns `a.Type = TAsfAttribute::Text` should keep compiling without edits. Only code that spells out the enum's own name is affected. The `Type` field stays a plain `quint16`, so its storage and comparisons are unchanged. The two enum classes stay scoped. The indexing through `int(object)` and `placeIndex` still relies on the same enumerator order, so `fRead` and `fChanged` keep their layout.

A few other places need updating. The implementation file has a local alias `using Place = ...`, which becomes `using TPlace = ...`. Every `Place::` in it also has to change, in `placeIndex`, `boolBytes`, `encodeValue`, `insertAttribute`, `setAttributeText` and the `fRead[int(Object::...)]` writes.

The file-handling code is trickier. It aliases `Object = TAsfTag::Object`, but it already has its own `TObject` struct for parsed header objects, used in loops like `for (const TObject& c : children)`. Calling the new alias `TObject` would collide with that struct, so I'll name it `TTagObject`. The `emitObject` lambda and the `extensionChanged` computation have to move to it as well, and the `ReadMetadata` calls in `readHeaderExtension` to `TAsfAttribute::TPlace`. The tests that build `Case` entries or compare `Where` against `TAsfAttribute::Place::Library` need the new spelling too. Any other users of these names in the project still need a search.

Nothing about behaviour changes, so no new test is needed. The checks that matter are a clean build and the existing tests still passing. `LargePicturesGoToTheMetadataLibrary` pins sizes 64000 and 64001 to ExtendedContent and Library. `LongTextsAreKeptWhole` expects the lyrics to land in Library. Together they confirm the renamed enums still drive attribute placement as before.